Binding a SqlValue inside a transaction, where a drawn value is drawn on that transaction and any other value becomes its plain variant, is done by a free helper in the RecordGone code. Other places repeat the same logic inline or reach into RecordGone for it. I want one binding behaviour that belongs to SqlValue itself and that every caller shares, so the rule lives in a single place.

Right now RecordGone defines a free function, Bound, that checks `value.kind() == SqlValue::Kind::Drawn` and then either calls `drawFunction()(tx)` or returns `toVariant()`. Unchanged, Found and After in that same file use it. GoodsRenewal::First reaches across with `RecordGone::Bound`. Guarded copies the same ternary inline. So the rule for how a value binds inside a write is spread across modules and repeated, even though it depends only on SqlValue's own state. I'll make it a const member of SqlValue, BoundIn(TxContext&), that uses m_kind and m_draw directly. Then I'll remove Bound and its declaration, along with the comment describing it, and move that comment onto the member. An alternative is to keep Bound and have Guarded call it, but that leaves SqlValue users depending on RecordGone for a basic operation.

Behaviour must stay identical. A drawn value is drawn exactly once per bind, and After still draws `first` before `value` and drops what `first` returns. I need to grep the project for any remaining callers of Bound. Tests should check two things. A non-drawn value binds to its toVariant result without touching tx. A drawn value's function runs on the given tx, in the same order as before.